The GUI test helper header, which drives the main form under a Qt Test program, depends on GoogleTest. It includes gtest and counts failures from GoogleTest's ad-hoc test result to learn whether the scripted prompter saw a wrong or unexpected dialogue. A Qt Test program counts only its own failures, so such problems need to fail the Qt test directly. The header should then stop depending on GoogleTest at all.

Today the fixture remembers `failuresBefore` from `PrompterFailures()` in its constructor. That helper walks GoogleTest's ad-hoc test result and counts the failed parts. `DialoguesAsScripted()` then returns true only if `prompter.Done()` holds and the failure count has not grown. This is roundabout, and it is the only reason the header includes gtest. It also leans on GoogleTest recording failures outside a GoogleTest test, which a Qt Test runner never looks at.

The prompter side is getting `SetPrompterFailureSink`, a function-pointer hook. A Qt Test program can install a sink that fails the current Qt test. That lets me drop the include, `PrompterFailures()` and the `failuresBefore` member. `DialoguesAsScripted()` shrinks to `prompter.Done()`, and I'll update its comment to say that a wrong or unexpected box has already failed the test. The Qt test program, probably its main or init, has to install the sink before any form is built, or failures go back to GoogleTest and are lost. Per the new comment, the sink also receives missing-dialogue reports, probably from the prompter's destructor. The sink must tolerate being called then, outside a running test function. A test should pin down that an unexpected box fails the Qt test, and that `DialoguesAsScripted()` is false while scripted boxes remain.